A popup menu that opens under a mouse pointer that has not moved currently highlights whatever item is under the pointer. This happens when the menu is opened with the keyboard, or when a submenu opens under the pointer. Pressing Enter then chooses that item, not the one the user picked with the keys. Only a real mouse movement should highlight an item. A menu opened by the mouse should still choose its item after a move.

In MenuTracker::on_mouse, every WM_MOUSEMOVE sets mouse_moved_ and updates the selection under the pointer. Showing a popup under a pointer that is at rest produces a move message to the spot where the pointer already is. The tracker treats that as movement. It highlights the item under the pointer and overrides whatever the keys selected, such as the first item of a submenu opened with Right, or an item chosen with Up. The fix is to remember where the pointer was last seen and ignore moves that land on the same screen point. I seed the position with GetCursorPos in the constructor, so the first synthetic move after opening compares against the true resting spot. After the early checks in on_mouse and before the WM_MOUSEMOVE branch, I compare, then update the stored point for every mouse message, so button messages keep it current too. A move to the same point returns keep_going and does not set mouse_moved_.

Tests should cover these cases: a menu opened by keys over an item chooses nothing on Enter, while a one-pixel move highlights that item. Each of those should also hold in a submenu, except that Enter there takes the submenu's first item rather than nothing. Keys pressed before the pointer is heard should win. Menus opened with the right button at the pointer should keep their existing behaviour.